Reading an XML property list can hang for a very long time when its strings or keys are full of character references. A file of 8 MiB of "&amp;" kept the parser busy for more than ten minutes. Reading should take time linear in the number of references, decode them exactly as libplist does, and still refuse every reference libplist refuses. A separate problem: some real launchd jobs are copied from web pages with markup left after the closing </plist>, and today such files are rejected. Whatever follows the root element should be ignored, the same way the reader ignores it.

Today parse checks an XML document with xmlWithinLimits and then hands the same bytes to plist_from_xml. The check rejects documents whose size or markup is out of bounds and rejects unacceptable references through acceptableReference. It does nothing about how much work the references themselves cause. libplist unescapes each reference by moving the rest of its string down. A string of n references therefore costs time in the square of n, and a file made almost entirely of "&amp;" within kMaxBytes is enough to stall the reader. The walk also runs to the end of the buffer. The "closing more than opened" case, and markup after the root, currently make the check fail, even though libplist stops reading at the end of the root.

I do not want to cap the number of references, because that would reject legitimate files. The better fix is to do the decoding myself in the single pass that already walks the document. XmlWalk gets an optional output buffer. When the walk meets string or key text, it decodes every reference in that text to UTF-8 and writes the result to the buffer as a CDATA section, so the parser receives text with no references left. Decoding runs through decodeReference. It handles the five named entities exactly, lowercase only, and decimal and hex numeric references. It refuses an empty digit run, a missing semicolon, zero, surrogates and anything above 0x10FFFF, and it bails out as soon as the value passes that ceiling, so a long digit string cannot overflow. Text containing "]]>" needs care inside CDATA. I split the section there so the bytes come through intact, and I check this against libplist's own output. parse then calls xmlForParser and feeds the result to plist_from_xml. Without a buffer, xmlWithinLimits stays a check only.

For the root, the walk stops once the root element closes. What follows is never examined: not unterminated comments, not bad references, not stray closing tags. A closing tag that comes before any root is still an error. A self-closing root such as "<plist/>" counts as closed.

Other cases need attention. Comments and CDATA inside a string must pass through untouched, and a comment's contents must not be decoded. Data and integer elements keep their raw text. Keys follow the same path as strings.

The tests should pin down several things. A string of count "&amp;" close to kMaxBytes must parse to count ampersands, and a key built from "&#x3c;" must decode as well. A mixed document with named, decimal, hex, uppercase-X, multi-byte and astral references, plus "]]&gt;" variants, comments and CDATA, must match what libplist yields when it reads the same XML directly. To compare the two, I convert libplist's tree to binary and read it back through our binary reader, which never sees references. plist::toXml output containing "]]>" and similar sequences must round-trip. Each malformed reference ("&foo;", "&AMP;", "&#0;", "&#xD800;", "&#x110000;", very long numbers and others) must be refused by both parse and xmlWithinLimits.

For the trailing-content problem, a launchd job followed by "</content></entry>" must read through readDictionary on a MacTree and equal libplist's result, and garbage after the root must not cause a rejection. The existing "closing more than opened" case flips to accepted, and a closing tag before the root stays rejected.